The code that turns a hex digit into its value exists twice: once inside the text-rules hex decoder and once inside the color parsing code. The two copies are identical, so they can drift apart without anyone noticing. There should be one public helper that both places share, and it should keep today's behavior: either letter case is accepted, and any other character is rejected.

Right now the anonymous namespace in this file holds a private hexValue, and HexDecode uses it for each pair of characters. It skips the pair when either digit comes back negative. Colors.cpp has its own hexDigit with exactly the same body, and hexPair calls it. Making one copy public is the simplest way to get a single definition. I'll declare it in the TextRules header as HexDigitValue and define it in the pellux namespace, outside the anonymous one, so Colors can link against it. I want a distinct, descriptive name because a bare hexValue in the public namespace is vague and could clash with something. The function only checks the three ASCII ranges, so a character such as 'g' or any non-ASCII QChar still returns -1. Callers keep their own checks for negative results, so HexDecode still skips a bad pair and hexPair still returns -1.

Colors then needs the TextRules include, and its local copy goes away. A test should cover the digits 0 to 9, the letters A to F in both cases, the characters just outside those ranges such as '/', ':', '@', 'G', '`' and 'g', and one non-ASCII character.